The main window's note grid and step check boxes change the program's parameters straight from their Qt handlers. The handlers toggle step flags, apply grid keys to notes and pick the note names each grid cell shows, and the window keeps its own note table for this. None of that logic can be checked without a live window. It also sits apart from the rest of what the controls show and edit. I want the grid and step boxes to behave exactly as they do now, but with their rules living with the window's other editable state, so they can be tested without widgets.

Today CheckBox1Click returns early while state_.Loading is non-zero. Otherwise it reads the box number from the sender's object name and toggles stepA[n / 2] for even n or stepP[(n - 1) / 2] for odd n, whatever the box shows. StringGrid1KeyPress takes the current row and column and, if the row is within 0 to 15 and the key is below 128, replaces the note using applyGridKey. RefreshNoteGrid builds each row's two cells from noteTable_, using NearestNote for the name and the raw number for the second column. The window builds that table itself in FormCreate. Parameters now live in model_.parameters behind state(), so these handlers should edit the model the same way the other controls are being moved to.

I plan to have each handler hand the raw inputs to model functions. The check box handler passes setStepBox the box index and its checked state. The key press handler passes typeGridKey the row, column and key code. The refresh asks gridCellText for each cell's text, and the loop runs over kSteps instead of a literal 16. The key-range and row-bounds checks then have to live inside typeGridKey, since the handler no longer filters a negative row or a non-ASCII key. The Loading guard and the toggle-whatever-is-shown rule have to survive inside setStepBox, which now receives the checked state. The comment above the handler still promises that behaviour, so I need to check that setStepBox keeps it. The window's noteTable_ goes away and noteTable() forwards to the shared grid table, so the grid and the other users of gridNotes agree.

Tests should pin down several things. A step box click during Loading changes nothing. Outside Loading it flips the matching A or P flag regardless of the box's checked state. Grid keys on rows out of range or with codes of 128 and above are ignored. Cell text matches the nearest note name and the note number.